Two of the real-pty CLI socket tests each carry their own copy of the code that pulls the "result" value out of a JSON output line. Keeping two copies invites drift, and more tests will need the same extraction. The goal is one shared way to read a line's result, so the tests stay consistent and easy to extend.

In both CliSocketFollowsItsPlace and CliSocketBeginsAtItsPlace, the loop over Lines(cli.Out()) finds "\"result\":\"", skips 10 characters to land just past the opening quote, and takes a substring up to the next quote. The two copies are identical. I want to move that into a small free helper, ResultOf, placed next to the FakeHub and ExpectOnlyThePlaceUpdated helpers, with a comment giving example results ("success", "adapter-lost", "summary"). I'm choosing a plain string function over a JSON parser because the tests already work by substring matching on "port" and "place", and a parser would add weight for no gain. Other tests that read results should probably switch to the helper too, which still needs a look.

The behaviour has to stay exactly as it is now, including the edge case: if a line has no "result" key, find returns npos, and adding 10 wraps around to 9. The substring then starts at index 9 instead of failing. I'll keep that as it is rather than mix a behaviour change into a refactor. The existing checks on results.back() — starts_with("adapter-") followed by the place assertion — stay unchanged. No new test is needed. The two existing pty tests passing with the same result sequences is what shows the extraction still works.